During chaos runs, a busy node's healthy members get cut off all at once and reconnect. The load driver declares a connection dead when a send goes unanswered, and it ignores server traffic as an answer to its pings. The periodic report also gives no view of where the members outside the room are. The driver should judge liveness the way the real IM client does, and the report should show counts of the out-of-room members by phase.

Right now ChaosMember::tick calls lose("no answer to a send") when any entry in awaiting_ is older than deadSeconds. It also calls lose("no answer to a ping") if a ping stays unanswered, and only the pong clears pingSentUs_. When the server is loaded, the room's traffic can hold up both the pong and the echoes of sends, so healthy connections get dropped together. The IM library keeps an unanswered send and waits for the room's copy or the archive. It only gives up when a keepalive gets no data at all. So I'm dropping the send-based cut. In stanza(), any stanza will reset pingSentUs_. The deadSeconds comment in the header must now describe "nothing at all after a ping".

For the report I'm adding a phase() method next to state(). It returns a short word or two: waiting to connect, filling, in the room, waiting to join again, or the session's stage. ChaosRun's periodic line can then count the members outside the room by phase. A test should check that a member whose sends stay unanswered, while it still hears stanzas, keeps its connection.